Searching a large file is slower than it needs to be. The block window reads and decodes one block of text at a time, so each block of the search costs its own read call, and the kernel's cost is mostly per call. Each block also shifts the kept text to the front of the store and copies held blank lines through a second buffer. Text should be read and decoded many blocks at once, and each block should look at it where it lies. Matches, line positions, re-reads after a partial match, and the reported bytes read must stay exactly as they are now.

Today every step of the window goes back to the reader. Begin fills FBlockSize plus FOverlap bytes, and Advance moves the kept tail to the start of FStore, copies any held line ends in from FHeld, and asks FReader->Fill for the fresh part. EndSafely also grows the store and fills ScanPiece-sized pieces while it looks for a place to end. ReadFrom always restarts the reader at a checkpoint and refills. So one block is at least one read call, plus a memmove and a copy. For a big file that is a great many small calls.

I want one store that holds text decoded well ahead, up to 32 blocks but at most GrepLargeReadSize, and a subject that is only a window onto it. The window starts at an offset FBase, with FEnd marking where decoded text stops. Data() then returns the store plus FBase. Advance only moves FBase forward by keepFrom. A new helper, Take, makes sure enough text stands from the subject's start. It reads at least FReadSize at a time and compacts the store, dropping the text before FBase, only when the next read would not fit. After that it grows the store if needed. Held line ends need no copy at all, because they are simply the text after FLength. That lets HoldFrom just shorten the subject, and FHeld falls out of use. I reset the store to FBufferSize plus the read-ahead size so that growth is rare.

Decoding ahead brings in UTF-8 boundaries that the reader used to handle. When the subject is cut at a length inside decoded text, the cut must not land inside a character. EndAt therefore steps back over continuation bytes, but never below FNewStart, and only when more decoded text follows. In the scan loop of EndSafely, a piece is likewise extended forward over continuation bytes. IsLast must change too. The reader being at its end is no longer enough; the subject must also reach FEnd.

UTF-16 I leave unbuffered, with FReadSize set to 0. There, text and file bytes are not one to one, so a file offset for a text position can only come from the checkpoints. Still, the text after the subject now always has to be accounted for when Advance records a checkpoint. For UTF-16, that text is only held line ends, and I count two file bytes per character. Elsewhere I count one per byte.

BytesRead would otherwise jump ahead by a whole read. I track FReached instead: the reader's file position minus the decoded text lying beyond the subject, noted after each EndSafely. BytesRead reports it whenever reading ahead is on. ReadFrom can now serve a checkpoint from the store when its text still lies within it. The reader then simply goes on after FEnd. Otherwise, and always in UTF-16, the reader restarts at the checkpoint's file offset and the store empties. The large-read source also probably needs a look, because reads of this size should go straight into the reader's buffer rather than through its own. GrepLargeReadSize then has to move to a shared header.

Tests should check that every encoding still gives the same subjects and matches. They need a text many times 32 blocks long, so that a read again lands both in text still held in the store and in text before it, which forces a restart. Runs of CRs and CR LF around block edges, and characters of every UTF-8 length across read edges, should stay covered.